The plot-file command tests carry their own private builder for a small one-phase profile file in the compact layout, with five points and two reflections. Other tests also need a ready-made profile file of that shape. As things stand, each would have to copy the same formatted text, and copies drift apart when the layout or the numbers change. The wanted outcome is one shared definition of this compact profile file, kept next to the other file-format test helpers. The plot-file tests should use it and behave exactly as they do now.

Right now the plot-file test file defines a free function, compact_profile_file, in its own translation unit. It uses common::fmt to build the whole profile text: the title and header lines, a first line with 20.4, 20.0, 0.1, 8 and 0, a wavelength line, the reflection count, two rows of five intensities each, two packed reflection words, two reflection positions, and a trailing zero. The table in EveryKindOfLoadedPatternComesBackFromItsPlotFile uses it for the "job.prf" entry with shell::kFormatProfileFile, and that entry expects 4. Because the function lives only here, nothing outside this file can reuse it.

I will move the function, with identical text, into the files test helper header inside the plotter::files::testing namespace. It will sit next to two_pattern_job and the other job builders, and it will be marked inline so that several test files can include the header without link clashes. The plot tests then include "plotter/files/tests/prf_testing.h" and call files::testing::compact_profile_file(). I could keep a local copy here and add a second one wherever else it is needed, but that brings back exactly the drift I want to avoid. The header's comment will state the shape: one phase, two reflections, five points from 20.0.

The body has to stay identical, down to the float literals and the packed integers. Otherwise the expected count of 4 for the profile kind could change without anyone meaning it to. The build target for these tests probably needs a dependency on the files testing library, and I should check that before relying on the include. No new test is needed. The existing round-trip test goes on pinning down that the profile pattern loads and comes back from its plot file the same way as before.